When a child window closes, the child that becomes active should be the one used before it, the way the platform's multiple-document window behaves. Today the main window handles this for its own children and the Find window handles it separately. The two differ, so the focus can land on the wrong child, often the file browser. Searches then run against a file the user did not mean. One shared behaviour is wanted.

The main window now keeps its own activation history. It has activationOrder, filled from subWindowActivated. Its eventFilter catches the Close event of the active child, copies the order into returnOrder, and on a zero-delay timer ActivateTopChild picks the most recent visible child. This is needed because Qt itself only does this while the application is active, and otherwise falls back to the first child. frmFind keeps a second, separate mechanism: a returnTo pointer fed by its own subWindowActivated connection, which it disconnects before closeEvent and reconnects only if the close is refused. The duplication is what lets the two drift apart.

I'm moving all of it into one MdiActivation helper in a platform header, attached to the QMdiArea. It takes over watching children, activating them, reporting recent children most recent first for WorkingFile, and returning focus from a given child. frmFind should reach it through the area, so that it no longer depends on frmMain. It should return at once, and only when the close was accepted. A test should close the active child with the application inactive, close Find, and check each time that the previously active child is activated, not the file browser.